Attribute labels on the map view (the terrain label at the top of a cell and the effect label below it) are drawn as smoothed text. Their edges blend into whatever cell colours lie underneath, so the same label looks different from cell to cell, and the colour choices for the two label kinds are not shown faithfully. Redrawing a single cell also sets up text drawing again each time. Labels should be printed crisp, in exactly their configured colour, looking the same wherever they fall. Updating one cell or the whole frame should stay cheap.

Today `ComposeAll` and `RedrawCell` each open a `QPainter` on `Frame_`, set `LabelFont_`, and pass the painter into `ComposeCell`. `ComposeCell` first writes the cell's pixels directly through `TargetOf(Frame_)` and `Ed.DrawCell`. If the terrain or effect display is on and the attribute yields a non-empty label, it then calls `drawText` into a 200×20 rectangle with `TextDontClip`, using `Ed.AttrAColor` or `Ed.AttrBColor`. With the font's default rendering, that text is probably smoothed: edge pixels mix the label colour with the cell beneath. That is why a label's look depends on the terrain it sits on. It also means a painter is built for every single-cell redraw while raw pixel writes go into the same image.

A label in this view is short attribute text in a fixed font, so its shape never changes. I want to work out once which pixels a given text sets, then stamp those pixels in one colour. For the shape, I render the text white on a black `QImage` of `Format_RGB32`, 160×16, and keep every pixel that is not exactly `0xFF000000`. Counting any non-black pixel as set turns smoothed edge pixels into full pixels, which gives the unsmoothed, one-colour result I want. The shapes go into a map keyed by the label string, so each distinct label is rasterised once. Printing a label then converts the colour with `ToPixel`, adds the label's top-left offset to each pixel, and writes it straight into the frame's scan line.

I could keep the painter and switch off antialiasing on the font instead. But whether that works depends on the platform and font engine, and it still builds a painter for every redraw. The cached pixel set gives an exact, predictable result, and `ComposeCell`, `ComposeAll` and `RedrawCell` no longer need a painter at all. So the painter parameter goes away from `ComposeCell` and its declaration. The header also needs the new cache member and includes for `string`, `unordered_map` and `vector`.

There are a few edge cases. Labels start one pixel inside the cell and, for the effect label, eleven pixels down. They are still allowed to run into neighbouring cells, as before. But the drawing room is now 160×16, narrower and shorter than the old 200×20 unclipped box, so a longer label gets cut at 160 pixels wide. I need to check that the longest attribute label fits. Each pixel write is bounds-checked against the frame's width and height, so labels near the right or bottom edge are clipped rather than written out of range. The direct `uint32_t` write assumes `Frame_` holds 32-bit pixels and that `ToPixel` matches its layout; both need a look. The cache is keyed only by text, so if `LabelFont_` can change at runtime, the cache must be cleared then. The cache is never pruned either, which is probably fine given how few distinct attribute labels exist.

One more point is order. In a full compose, later cells overwrite any label that spilled into them, just as the painter version did. A single-cell redraw does not repaint neighbours' spill-over. That behaviour is unchanged, but it is worth keeping in mind.

A test should check that a printed label uses only the configured colour, with no blended pixels. The same label printed over two different cell colours should produce the same set of pixels. A label near the frame edge should write nothing outside the frame. Redrawing one cell should produce the same pixels as a full compose for that cell. A second print of the same text should reuse the cached pixel set rather than rasterising it again.